The checks window does not yet report on a coverage map of the façade. It should show how much of the façade is seen by enough images and how precisely it is measured. The user also needs to be able to set the map's cell size. That setting has to be saved with the job and validated like the other check settings.

The impostazioni_verifiche struct has settings for the graphic tolerance, GSD divisor, precision, circle of confusion, wavelength, relief depth and maximum hand-held camera height. errore_impostazioni rejects any of these that is zero, negative or not a number, except the relief depth, which may be zero. The coverage map needs a cell size, and there is nowhere to keep one. I am adding cella_mappa_m with a default of 0, meaning the façade chooses the cell. I am not adding a separate "automatic" flag, because 0 already reads naturally as "chosen by the façade". So zero must pass validation, like the relief depth. The check should accept a finite value that is at least zero, and reject negatives and NaN with a "non-negative" message. I am updating the header comment to say this.

The new field also has to be written to and read from the job file's "verifiche" object. It needs its own box in the checks window, after the camera-height box. The window then appends the map's rows. Tests should cover several things: a round trip of the field through the file, a negative cella_mappa_m giving its own message that names the cell, and the extra Copertura and Precisione rows in the table.